Pasting a text diagram the way mail delivers it often does nothing: diagrams seen from Black's side, indented or trimmed ones, ones with blank lines between lines, or bare rank lines are not read, and nothing tells the user why. Such diagrams should be read loosely, and a diagram that still cannot be read should say which line failed.

When the diagram reader is loosened, it probably has to set the castling boxes from the board, just as the FEN reader does. Today ReadFENRecord sets the four boxes by hand. Each box is on only when the castling field contains its letter and CstlHomeOk holds for its right. I don't want a second copy of that rule. So I'll keep the rule once, as a loop over CstlRights beside CstlBox, and each caller says which letters it grants. The FEN reader then passes a test that the field contains the letter. That needs the mapping from a right to its FEN letter, so I'm adding a constexpr CstlLetter next to CstlSquaresOf.

I write it as a switch over every enumerator, so the compiler flags a right that has no case. BkQ breaks out to a final return of 'q' so every path returns. The letters are case-sensitive (K, Q, k, q) and must match the FEN castling field exactly. Tests should pin down each right's letter, show that FEN castling reading gives the same boxes as before, and check that a granted right stays off when its king or rook has left home.